In the query builder window, Insert (add a table) and F3 (create the SELECT) should work wherever the focus is inside that window, including in a table box's field list. A right mouse press anywhere in the window, on the canvas or on any box, should open the builder's pop-up before the control under the mouse reacts, and this must also hold for boxes, lists and markers added later. Today the window does this by filtering every event in the whole application. It should only watch its own widgets and leave other windows and dialogs alone.

Right now the BuilderWindow constructor calls qApp->installEventFilter(this), and the destructor removes it. So eventFilter sees every KeyPress, MouseButtonPress and ContextMenu in the program. It drops anything whose widget is neither the window nor one of its descendants. Otherwise it swallows ContextMenu, opens popup_ on a right press, and maps Key_Insert to InsertTable at OuterTopLeft() plus (8, 44) and Key_F3 to CreateSelect. Insert and F3 are handled as raw key presses in an application-wide filter. That runs for every event in every window and bypasses Qt's shortcut handling, so keys in a focused child such as a field list depend on this global hook.

For the keys I'll use two QShortcut objects owned by the window, both with context Qt::WidgetWithChildrenShortcut. That context limits them to the time the focus is on the window or anything below it, which is the scope I want. Their lambdas call the same InsertTable and CreateSelect as today. I'll give them the object names insertTableKey and createSelectKey so tests can find them. The key branch then goes away from eventFilter, which only deals with mouse presses, context menus and added children.

The right press still has to be caught before the widget under the mouse acts on it, and a shortcut can't do that, so a filter stays. Instead of the application, I'll install it on the window and, recursively, on every widget child through a new private helper, WatchRightClicks. Boxes and their lists are created and destroyed while the window is open. So the filter also reacts to QEvent::ChildAdded: when the new child is a widget, it gets watched too, along with whatever is already below it. Grandchildren added later raise ChildAdded on a widget that is already watched, so the whole tree stays covered. Non-widget children such as the shortcuts and layouts are skipped by isWidgetType. Installing the same filter twice on an object should be harmless in Qt, but I still want to confirm that.

The isAncestorOf check stays, and it matters more now. popup_ and the dialogs may be children of the window and so may pick up the filter. They are windows of their own, though, so isAncestorOf returns false for them and their own right clicks and context menus pass through untouched. The destructor no longer needs to remove anything, because each filter dies with the widget it sits on. It keeps disconnecting from CommandActivity. The header gets the declaration of WatchRightClicks. The notifications include moves to services/data/notifications.h, following the header's move, and QShortcut needs its include.

A test should pin down several things. With the focus in a box's field list, activating insertTableKey inserts a table and createSelectKey runs CreateSelect. A box added after construction opens the pop-up on a right press, and the press is not passed on to the box's list. A right press in a separate dialog, or in another MDI window, does not open the builder's pop-up. Insert pressed in another window does nothing to the builder.